Hovering the pointer over a day in the month grid shows nothing, so the user cannot learn what a day is, such as which national holiday it is or why it is coloured as a holiday. Each day cell should show a tool tip with the date, its weekday and what the day is. Header cells and empty cells should show none.

The month grid widget handles painting, keys, the mouse and the wheel. It has nothing for help events, so the grid, which is gaining each cell's holiday name beside its kinds, would never say them on hover. The grid words code is gaining a function that builds the tip text, for example "2026年7月20日（月） 海の日", and returns it empty for the header, for empty cells, or when no month is painted. The widget only needs to map a point to a cell and ask for that text. I will add a ToolTipAt(point) that goes through CellAt, then override event() to catch QEvent::ToolTip. I pass the cell's CellRect to QToolTip::showText so the tip stays while the pointer is in the same cell and is replaced when it moves to another. When the text is empty, I hide any tip that is showing and ignore the event. The event is still returned as handled so Qt does not show a stale tip.

CellAt returns an optional. It is dereferenced only after the text has come back non-empty, and an empty result covers every case where CellAt found nothing. The header needs to declare both the event override and ToolTipAt. A test should call ToolTipAt at points in a holiday cell, a plain day, a header cell and an empty cell, and check the exact strings, including the empty ones.